When focus returns to the answer box, Orca reads only part of its text, for example "a." instead of "ab". The reason is that the Qt accessibility bridge reports an empty run of text attributes at each offset, and Orca reads a text only as far as those runs reach. A screen reader user should hear the whole contents of the box. The guard in front of the bridge should make GetAttributes and GetAttributeRun return attribute runs that span the object's full text.

Today `fitted` handles GetAttributes and GetAttributeRun the same way as GetCharacterAtOffset and GetAttributeValue. It clamps the offset to the range 0 to length and passes the call on to the bridge. The bridge then gives back an empty run at that offset, so Orca stops reading early. Clamping is not enough, because the bridge's answer is itself wrong. Qt's text box reports no attributes, so for any offset the honest answer is an empty attribute map with a run from 0 to length. I will make the guard answer these two calls itself with `Verdict::Answer`, the way it already answers word and sentence lookups. GetAttributeValue stays with the clamping branch. Because the guard now returns an a{ss} of its own, `QMap<QString, QString>` must be registered with the D-Bus meta-type system, and the `Guard` constructor is a reasonable place for that. The header comment listing what the guard answers also needs updating.

The tests should pin the run to (empty map, 0, length) in four cases. The first is GetAttributeRun at offset 1 of "ab". The second is GetAttributes at offset 0. The third is a far-out offset (kMin) with the includeDefaults flag set to true, on "12". The fourth is an empty box, which should give 0 to 0.